Input records are read with fixed formats such as "(a80)" or "(a120)". A number typed past column 80 (or 120) is silently cut or dropped, so the programs compute with wrong values. Records should be read whole, so that data past those columns is read where it stands or clearly refused.

Today each program reads its input records with its own fixed-width format. The line reader uses "(a80)" into an 80-character buffer and then strips a trailing carriage return or NUL. The pile description reader uses "(a120)", and the free-form reader uses "(a80)". Anything past that column is lost without a word. The cause is the fixed width, so widening each format separately would only move the limit. I want one shared header declaration, ReadWholeRecord, that reads with "(a)" into a large buffer of kWholeRecordLength characters. It removes trailing blanks, plus the carriage return or NUL the runtime leaves on an unterminated last record. The end of the file and read errors still raise fem::read_end and fem::io_err, so callers keep their existing catch blocks.

A record that fills the whole buffer may be longer than it, so the caller has to refuse it. The free-form reader must treat that as a format error. READ must store the full physical line up to the logical line limit, not just 80 columns. Callers that expect 80 columns pad the record back to that width. Tests should cover a number past column 80, a last line that ends in a bare carriage return, and a record of maximum length.